Copying a file while checksumming it is written out twice, once when staging a file and once when writing a copy's files. The two versions already differ in small ways. I want one shared routine so that reading, hashing and failure reporting behave the same in both places.

Today `stage` and `writeCopy` each run `AtomicFile::replace` with the same lambda. It reads `in` in 64 KiB blocks, feeds each block to a `QCryptographicHash` of `Checksums::Algorithm`, adds to `read.size`, writes the block out, and sets a `readFailed` flag from `in.error()` so a read fault can be told from a write fault. They differ in two ways. `stage` returns true at once when `in` is not open, and `writeCopy` does not. `stage` fills in `present` and `digest` only when `wanted.present`. I put the loop in the checksums module next to `sumOf`, since that module owns the algorithm. It returns the write result, the `Sum` read and the read-failure flag together, because each caller must test the read failure before the write result to pick its message.

The shared version keeps the not-open check. For `writeCopy` this should change nothing, because `in` there has probably always opened by that point, though that still needs a look. It always marks the sum present with its digest. That is harmless in `stage`, because the comparison still runs only when `wanted.present`. Tests should cover a mid-read error reported as a read failure and not a write failure, an unopened source giving an empty file, and size and digest matching `sumOf` on the result.